On a loaded machine, tests that wait for the window manager's last configure to reach a window fail spuriously. The window manager answers late, not wrongly. The wait for configure to settle should be as patient as the wait for mapping, so these tests stop flaking under load.

Right now `Settled` calls `PumpUntil` with only the `kelptest::ConfigureSettled` predicate and no explicit bound, so it gets whatever default `PumpUntil` applies. The comment on the mapping wait below it already says a loaded machine makes the window manager slow. The configure round-trip has the same exposure, but it uses the default, which is probably shorter than the mapping bound. Under load the predicate can still be false when the wait expires, and the test fails even though nothing is broken. My fix is to pass 30000 as the bound so the settle wait matches the mapping wait. That follows the comment's reasoning: the answers come late but never wrong.

I won't change the default timeout itself, because other waits probably rely on it staying short. The fixture's `Settled` in the other test file, which uses `WaitFor`, needs the same 30000 bound so the two stay consistent. A test should show that a slow configure still succeeds, while a configure that never arrives still fails once the bound runs out.